On the generated question pages, a check box with a long caption shows its text on one line that runs past the page frame and gets cut off, because a check box caption does not wrap the way our labels do. Also, a control with a fixed width placed in a row probably ends up centred in the row instead of lined up with the left edge like the rest. Long check box captions should wrap to fit the page, and fixed-width controls should sit on the left.

Right now `checkBox` builds a `QCheckBox` straight from `shownAsIs(e.text)`. That escapes "&" but leaves the caption as one line, and `QCheckBox` has no word-wrap setting the way `makeLabel`'s `QLabel` does. In the row layout, every widget goes into `row_` with no alignment. A widget whose maximum width is capped can't grow to fill the space it gets, so the layout probably centres it in that space, and it no longer lines up with the surrounding labels.

For the caption, I'll break the text myself. I'll split it on spaces and build lines greedily, measuring each candidate with the check box's own `fontMetrics()`. The room I measure against is `twipsToPixelsX(7875)` minus 60 pixels, which allows for the indicator and spacing. The break only fires when the current line is non-blank, so a leading space or an empty caption never produces an empty first line. A single word wider than the room stays on its own line rather than looping. I measure after `shownAsIs`, so a doubled "&&" counts slightly wide, which errs toward wrapping early. For the row, I'll left-align a widget only when its `maximumWidth()` is below `QWIDGETSIZE_MAX`. Stretchable widgets keep the default alignment and still fill the row.

A test should check several things. A long caption comes back with newline breaks, and no line exceeds the room unless it is one unbreakable word. A short caption comes back unchanged. An "&" still shows as a literal character. A fixed-width widget in a row sits at the left edge, while a normal one still fills the row.